The tray icon is set in several places: the tray setup, the data update, the blinking timer and the tool-tip builder. Each builds its own icon from a resource path. All of them should set the icon the same way, so the tray looks and behaves consistently from the first icon on.

Right now createTray makes the QSystemTrayIcon, gives it the context menu, and calls setIcon with a QIcon built directly from ":/image/image/tray_icon.png". After that it sets the "Gigbell" tool tip, makes the icon visible and connects activated to activatedTry. dataUpdate, updateTimerIcon and createToolTip are moving to one shared TrayIcons::show helper that takes the tray icon and a resource path. If createTray keeps its own setIcon call, the very first icon skips whatever that helper does. The helper probably caches icons or avoids redundant updates, but I still need to read it to be sure. One path for every icon change is easier to reason about than an exception for startup.

So in this file I include trayicons.h and swap the one call. The tool tip, visibility and signal connection stay as they are. The call comes after trayIcon is constructed, so the helper always gets a valid pointer. A test should check two things. First, that after createTray the tray shows the normal tray_icon.png. Second, that later switches (the disconnected icon in dataUpdate, the alternation in updateTimerIcon) still change the shown icon even though the first one went through the same helper.